The fake database tools (gs_ctl, gsql and the fake server) each lean on small string helpers: trimming whitespace, splitting on a separator, splitting into whitespace-separated words, prefix tests and case conversion. Today these are defined privately in one source file, and the server keeps its own separate upper-casing copy. Any fix or behaviour difference has to be tracked in more than one place. I want every tool to use one common set of string utilities, with parsing of config files, PATH, replconninfo, pid files and protocol replies behaving exactly as it does now.

Right now this file defines Trim, Split, Fields, StartsWith and Lower in a plain block near Die. The other tools reach for them too, and the server defines its own Upper. Trim strips spaces, tabs, carriage returns and newlines from both ends, and returns an empty string when nothing else is left. Split takes a single char and always emits the segment after the last separator, so a trailing newline yields a trailing empty element and an empty input yields one empty element. Fields splits on whitespace through an istringstream. StartsWith is a compare against the prefix length. Lower lowercases byte by byte through tolower on unsigned char.

The plan is to delete these local definitions and call a shared strings namespace instead: TrimSpace, Split with a string separator, Fields, HasPrefix and ToLower, plus ToUpper so the server can drop Upper. I prefer this to moving the existing helpers into a header under their current names. The names are generic enough to collide, and a namespaced, separately tested set is easier to reuse across gs_ctl, gsql and the server. Because Split now takes a string separator, every call site changes from a char literal to a string literal, such as "\n", ":", ",", "-" and "|".

Compatibility of Split matters most, because several callers depend on its exact shape. SetConfLine pops a trailing empty line after splitting, so the shared Split has to keep empty trailing pieces. RunningPid and ServerExe index [0] on the result without checking size. That is only sound if splitting an empty string still returns one empty element. The PATH walk in WhoAmI also skips empty entries explicitly, so it works whether empties are kept or collapsed. I need to confirm the shared Split works this way and never drops empty fields.

TrimSpace needs a look too. If it treats a wider set of characters as whitespace than " \t\r\n" (for example vertical tab or form feed), ParseSetting, Unquote and ParseInt could behave slightly differently on odd input. For config and pid files that is probably harmless, but I want it to be a deliberate choice. Fields has to match the istringstream behaviour: no empty words from runs of spaces, and an empty vector for blank input. The Ping parsing in gs_ctl and the "#fakedb " directive parsing in CheckFail both depend on it. HasPrefix must return false when the prefix is longer than the string. The OK and ERR branches in Request test short lines against it.

Beyond this file, the other tools' call sites move over as well: the gs_ctl option parsing, Status, Build and RoleChange, the server's Query, SenderRows and Sql, and gsql's Statements and verb detection. Their includes probably need updating, and the build must compile and link the shared utilities into each binary. Once nothing references the old helper names, I can remove them completely.

Tests should pin down the shared behaviour the callers rely on. For Split: an empty input gives a single empty element, "a,,b" gives three pieces, and a trailing separator gives a trailing empty piece. For TrimSpace: all-whitespace input gives an empty string, and inner spaces are kept. For Fields: leading, trailing and repeated whitespace are ignored. For HasPrefix: the prefix-longer-than-string case returns false. For ToLower and ToUpper: bytes with the high bit set come through untouched. Existing end-to-end tests should keep passing without changes.